Several lines in the protected-ledger reading and writing code run past the project's column limit. Others are wrapped early although they would fit on one line. A few of the long signatures are laid out differently from the rest of the codebase. Running the formatter over the file therefore produces a noisy result, and a format check that fails on this file blocks unrelated work. I want the file brought into the layout the formatter expects, with exactly the same behaviour, so later reviews show only real changes.

The functions involved are `unlockLedger`, `readProtectedRecords` and `writeProtectedLedger`. None of them has a logic problem. The issue is layout. The header check in `unlockLedger` puts the magic comparison and the version comparison on one line that is too long. The computation of `chunks` in `writeProtectedLedger` is a single over-long line. `readProtectedRecords` has its whole signature, including the `std::function` visitor parameter, packed after the return type. Going the other way, `firstChunk` is split across two lines although the `std::min` expression fits on one. The argument list of `crypto_aead_xchacha20poly1305_ietf_encrypt` is also wrapped earlier than it needs to be. All of this is what the formatter keeps rewriting.

The fix is to apply the formatter's own output and not to hand-tune the lines. In the header check, the magic comparison gets its own line, and the version and chunk-record comparisons share the next one. The operands and their order in the `||` chain stay exactly as they are, so short-circuiting still runs in the same order. For `readProtectedRecords`, the formatter puts `BodyStatus` on its own line and aligns the parameters under the first parameter. That looks odd next to `writeProtectedLedger`, whose signature still fits in the usual style. I accept the difference rather than fighting the tool: a hand layout would just be undone on the next run. The `chunks` initializer breaks after the `=`. The `firstChunk` initializer is joined onto one line. The encrypt call refills its arguments so that `sealed.data()` moves up and `key.key.data()` ends the call.

The edge case that matters is tokens. Every identifier, literal, operator and argument position has to stay the same. In particular, the encrypt call must still pass `nullptr` for the secret nonce and `sealed.data()` as the public nonce before the key. The range checks on `ops` and `mem` have to keep their exact bounds, `crypto_pwhash_OPSLIMIT_MIN`, `kMaxOpslimit`, `crypto_pwhash_MEMLIMIT_MIN` and `kMaxMemlimit`. After the edit I plan to compare the file with all whitespace ignored, to confirm nothing else moved.

The same formatting pass should reach the callers, so the codebase ends up consistent. The ledger store file has a `readLedgerRecords` signature, a `digestOf` push, the `ProtectedCopySource` lambda, a `readRecords` call and `writeLedgerAs` that all need the same treatment. The test fixture that calls `readProtectedRecords` with an inline lambda needs it too. Any other files the check flags probably deserve a look in the same pass, rather than being left to fail later.

No new test is needed, because behaviour does not change. The existing round-trip tests are what should pin this down. One writes a protected ledger and reads it back through `unlockLedger` and `readProtectedRecords`; those have to keep passing unchanged. A formatter check run over the touched files should then report no differences, which is what confirms the layout is settled.